When a release file has deltas, the client reads and hashes the whole installed copy, whatever its size, just to find which delta's base it matches. For large files this costs a full read on every check, even though the installed file's size alone usually tells which delta fits. The manifest should record each delta base's size. The client can then pick a delta by size and hash only when several bases share that size. The file the delta produces is hashed anyway, so a wrong guess falls back to the whole object. Manifests must round-trip with this field.

Today a stored-object line in format 2 is either "INDEX SHA256 SIZE" for a whole object or the same followed by a base SHA-256 for a delta. `ParseStoredLine` works on fixed offsets. It finds the first blank, expects the 64-hex digest right after it with a blank at `a + 65`, then looks for another blank past the size to decide whether this is a delta, and requires the base digest to run exactly to the end of the line. The base's size appears nowhere in the manifest. So in `CompareInstall` the client must hash the installed file with `UINT64_MAX` as the bound just to learn which base it is.

I want the base size on each delta line, in the form "INDEX SHA256 SIZE BASE_SHA256 BASE_SIZE". `Delta` gains a `baseSize`. The encoder fills it from the base it diffed against, and the client can then match on the size it already has from opening the file. Adding a fifth fixed-offset field to the current parser would mean more hand-computed positions. Splitting the line on blanks and checking the field count is simpler to read. I stop collecting once there are more than five fields, so an overlong line is refused without splitting the whole of it. Three fields is a whole object and five is a delta. Any other count fails. A trailing or doubled blank leaves an empty field, which `ParseDecimal` or `ParseHexDigest` should reject; I should confirm that they do. The whole size must still be nonzero. The base size is parsed up to `INT64_MAX` but may be zero, since an empty earlier version is a legitimate base.

I also let the parser fill a whole `Delta`, with `object`, `base` and `baseSize`, instead of returning a bare base digest. `ParseStored` then pushes it directly. The duplicate-base and self-base checks stay as they are, now reading `delta.base`. I rename the flag to `isDelta` so it doesn't collide with the struct. `WriteManifest` appends the base size after the base digest, so writing and parsing stay symmetric.

This is a format break within format 2. An old four-field delta line is now refused as malformed, so existing format-2 folders have to be republished. That seems acceptable, but I should keep it in mind. On the client side, `CompareInstall` hashes the installed file only when its size equals the release file's size, to test sameness. Otherwise a new `ChooseDelta` picks the single delta whose `baseSize` matches. Only when two or more bases share that size does it hash, reusing the digest if one is already at hand. A file that merely has the right size may not be the base. That is tolerable because the staged result is hashed against the release digest, and a mismatch brings in the whole object.

The other call sites need updating too: the encoder's `Delta` construction now passes `base->size`, and the test helpers that build deltas now pass the base's size.

Tests should cover several things. A manifest round-trips with a nonzero base size and with a zero one. A delta line missing its base size is refused, as is one with an extra trailing field, and the existing trailing-blank and short-digest cases still fail. The `kMaxDeltas` limit still holds. On the client, an installed file the size of both bases is hashed and matches neither, so everything comes whole. An installed file the size of a lone base is taken for it unhashed. The delta then produces the wrong file, and the whole object is opened exactly once in its place.